Words named X, Y or Z are treated as CPU register names the assembler owns. Any user word with one of those names is therefore flagged or mishandled, even though the assembler only reads X, Y and Z as pointers inside ld and st operands, where no word is ever called. Such words should be accepted and left alone.

ReadDeviceSymbols seeds symbols.names with every name the assembler knows for the device. It fills in R0 through R(CpuRegisterCount-1) as SymbolKind::CpuRegister. It then adds X, Y and Z from PointerRegisters with the same kind and the number 0. Anything that checks a word against these names, probably the new listing checks, then treats a word called X, Y or Z as clashing with a register. But the assembler only reads those letters as pointers in ld and st operands, and a compiled word never lands there. So the clash is not real and the warning is noise.

I'll drop the PointerRegisters array and the loop that inserts its entries. The R names stay. I'll rewrite the comment above CpuRegisterCount to say why X, Y and Z are left out, so nobody adds them back. A test should confirm that symbols.names has no X, Y or Z but still has R0 and R31 as CpuRegister. It should also check that a source defining a word X builds without a register-clash diagnostic.